Counting frames in an animation means passing a bare 0 or 1, and what each value means is not clear: 0 gives the normal frames and any other value gives the master frames. Callers should say plainly which kind of frame they are counting, so the calls read correctly and are hard to get backwards.

Today `CAnimation::FrameCount(int masters)` compares `(masters == 0)` with `(f->masterFrame == 0)`. So 0 counts the frames that are not masters, and any other integer counts the masters. Callers write `FrameCount(0)` or `FrameCount(1)`, and only the header comment explains the meaning. The callers are `IsAnimated`, `AnimationCompiler::producesAnimation`, the info printout in `runInfo`, `describeDocument` and the tests. A plain bool would read just as badly. Two separate methods would also work, but one scoped `enum class FrameKind { Normal, Master }` keeps a single function, and it does not convert from int. Any call still passing a number then fails to compile, so no caller can be missed.

The loop becomes `(kind == FrameKind::Master) == (f->masterFrame != 0)`. For Normal this counts frames with `masterFrame == 0`, and for Master it counts those with a nonzero value, exactly as before. Every caller moves to the enum, with `lw::` where needed. The existing tests keep their expectations: one normal and one master, then two normal with `IsAnimated` true. Those tests now pin down that the behaviour has not changed.